The configuration fuzzer reports a failure whenever the game ends with status 1, even though refusing unusable data is a proper response to a fuzzed configuration. Such refusals should pass as allowed outcomes, so that only real faults get flagged.

Right now run_checked treats any non-zero status as broken, except the index error (kErrorIndex, 9) when index_error_allowed is set. This fuzz target feeds arbitrary bytes in as Media/Zolp-dat1.txt and Media/Zolp-dat2.txt. The game is right to decline such files with kStatusUnusableData (status 1), yet every refusal gets reported as a bug, which buries the findings that matter. The index error stays gated on names_slot_out_of_range, which is worked out per input.

I can't predict from the bytes whether the game will refuse, so I won't add a matching predicate. Instead I'll give RunChecks a flag, defaulting to false, that the caller sets. Targets that feed known-good data keep failing on status 1, and this one sets the flag unconditionally. run_checked then accepts status 0, the gated index error, or the gated refusal, and still checks the files afterwards. The header comment and this file's opening comment need updating to say so. A test should confirm that status 1 fails when the flag is off and passes when it is on.